The three listing benchmarks (ListFolderAgain, ChooseFolder and ListLargeFolder) each open with the same five lines. Each makes a program folder, a made-up "CX70v50" collection of one set and a made-up backup, then skips with "no backup" if the backup could not be made. Because the setup is copied, any change to how a benchmark's fixture is built has to be made three times, and the copies can drift apart. I want the setup written once and shared by all three. Each benchmark should keep measuring the same thing it measures now.

Today each benchmark builds its own local ProgramFolder, calls madeUpCollection(folder, "CX70v50", 1) and madeUpBackup(folder), and calls state.SkipWithError("no backup") when the optional comes back empty. ListLargeFolder also makes a "large" collection with ten times the sets from the same folder. Apart from that, the differences between the three come after this setup: how many turns timeInTurns runs (41, 21 and 9), whether a FolderMemory is primed first, and what the two timed lambdas compare.

I'll put the shared part in a small struct, MadeUp, built from the benchmark::State. It holds the folder, the collection path and the backup as const members, and it calls SkipWithError in its constructor. Member order matters here. The folder has to be declared first so that it is built before the collection and backup initializers use it. I'll keep the members in that order and not rely on the order of the initializer list. A plain helper function that returns a tuple would also work, but the folder has to outlive the collection and the backup, which probably live inside it. A struct keeps all three together with one lifetime, and each benchmark owns one instance for its whole run.

One behaviour to keep exactly as it is: when the backup is missing, SkipWithError is called but the benchmark goes on into timeInTurns, just as it does now. Moving the skip into the constructor doesn't change that. ListLargeFolder still makes its own "large" collection, now from madeUp.folder. That collection must be created after the struct so that it sits in the same folder, which it does since it is declared next. The lambdas capture by reference, and madeUp lives on the stack for the whole of timeInTurns, so the references stay valid.

This is a benchmark source and no test covers it. To check it, I'll run the three benchmarks and confirm they still run, still report the same comparisons, and still skip cleanly when the backup can't be made. In the same change, the heap counter code stops including the sanitizer allocator header and declares __sanitizer_get_current_allocated_bytes itself, because GCC ships no header that declares it. That change doesn't affect this file.